The network load and save behind the simulator window are written as button handlers (cmdLoadConfig_Click, cmdopenexport_Click, cmdSaveConfig_Click). They return console text and come with file-dialog descriptions, which ties them to the window. A lab's Load Lab needs the same whole-network load, so it should be one plain operation that says where the file comes from.

Today each button has its own entry point. cmdLoadConfig_Click loads a saved .jcf/.tbl pair and cmdopenexport_Click opens a designer export. Both return a ButtonResult that carries a message, console_text for the window and a reason for the log. cmdSaveConfig_Click writes the pair. The header also describes the file dialogs that the buttons show. Load Lab has no fitting name to call, and the console text is a window concern mixed into the load. I am replacing the two loads with load_network(sim, path, NetworkSource), where the source is saved_config or designer_export. Save becomes save_network. Both return the shared ActionResult, so callers use refused(), message and reason. Dropping console_text means tests check sim.cli_prompt instead.

This switch-writers test only needs the renames. A save is followed by a load with NetworkSource::saved_config. An older export dump is also loaded as saved_config, because the test is about Load Config of a file without switch sections, and that file must still leave the VLAN and STP interface tables empty. The spanning-tree, load-save and round-trip tests need the same update. The failed-load test must still show that both sources leave all tables unchanged.